The web-view bench program no longer draws its list page the way the player's list window does. The player's web panes are moving off OpenGL onto Qt Quick's software drawing, but this bench still shares GL contexts. Its load measurement should reflect the player's setup.

Today the bench sets Qt::AA_ShareOpenGLContexts before building QApplication. That matched the player while its video and web panes both drew with OpenGL. The player is changing now. Its web panes are drawn with Qt Quick's software adaptation, so the list window keeps its native window, and the video window with its GL context is made only when the first stream opens. So the player no longer needs shared GL contexts at startup. A bench that still loads the page through GL would time a different path, and its "list panes shown" figure would no longer say much about the player.

I'll drop the attribute and call the same drawPanesWithoutGl() from web_panes/panes_without_gl.h that QtWebPanesMaker::make calls. I'll call it after QApplication exists and before the QWebEngineProfile is made, so the choice is set before the engine starts. Sharing that one helper, rather than writing the setting out again here, stops the bench and the player from drifting apart later. The header comment needs to say the page is drawn without GL.